Reading several keys at once from a long SpamAssassin config through `GetValues` should stay a single pass, but it copies every capture group of every match into strings just to find out which key matched. I want the same values, including empty ones, without that per-match copying.

Right now `GetValues` joins the keys' `KeyLinePattern(key, true)` patterns into one alternation. In each pattern the first word is a group, so key i owns groups 2i+1 and 2i+2. `FindAll` then turns every group of every match into a `std::string`, and the loop looks for the first non-empty first-word group. With many keys, each matched line copies about twice as many groups as there are keys, although only one value is used. My plan is a helper in the regex wrapper that runs `regexcore::ForEachMatch` on the cached pattern. For each match it reports the first of a given list of groups that took part, as its index in that list and as a view into `text`.

Participation has to be tested with `Begin(group) == npos`, not with emptiness, because a directive can have an empty value and still match. Once that test is used, the first-word group is no longer needed. `KeyLinePattern` loses its `groupFirstWord` flag, so key i's value becomes group i + 1, and `GetValue` needs the one-argument form. The header also needs `<functional>`. Tests should cover a key with an empty value, several keys interleaved in the file so that order and index are right, and lines that match no key.